Publishing to an FTP server can leave a site half-updated. When one file fails during an upload, the other files have already replaced their live copies, and the checksum file is still written as if all was well. Visitors then get a mix of old and new files that do not fit together. Publishing should be all or nothing: if any file fails, or the connection drops partway through, every file on the server must stay as it was. The window should say clearly that nothing changed and report every file as failed.

Right now the publish flow sends each file straight to its final path. The tests pin down the order: list the folder, fetch `.datelark-sums`, upload three files one after another, stat `old.flv` and `new.flv`, upload `new.flv` and `loud.FLV`, then list, upload the new sums, and list again. In `failedFilesAreReported`, a 553 on `/www/a.html` still leaves `/www/a.xml`, `/www/a.swf` and `/www/.datelark-sums` uploaded, and the status reads "1 of 3 files failed". The same thing happens when a failure drops the connection: the earlier files are already live and the later ones fail with "Not connected".

The cause is that writing a file and making it live are one step. Once `upload` returns for `a.xml`, the old `a.xml` is gone, so nothing can be undone when `a.html` fails later. Going back afterwards to restore the old files would mean keeping copies of them and making more server calls that can also fail. That is the wrong direction. I want to split the work in two. First each file goes to the server in a staged form that does not touch the live copy. Only when every file is staged do I make one put-in-place call that swaps them all in. The client interface gets a `stage` call in place of the per-file `upload` for site files, plus the put-in-place step that takes the full list. I still need to check how the real client builds the staged name and does the swap.

The sums file is different. It should still go up with a plain upload, and only after the put-in-place succeeds. That way the sums never describe files that are not live, and a failed run leaves the old sums alone, so the next run sends everything again. The expected sequence shows this: the five stage calls, then one put-in-place listing `/www/party.xml, /www/party.html, /www/party.swf, /www/new.flv, /www/loud.FLV` in staging order, then list, upload sums, list.

Failure reporting changes to match. If any file fails, no file goes live, so the honest count is every file. With three files and one bad, the status becomes "Done with errors: 3 of 3 files failed". The per-file "FAILED: a.html: 553 Could not create file." line stays in red. A second red line, "The upload did not complete; every file on the server was left as it was.", tells the user nothing changed. When the connection drops, the count is also 3 of 3 and the client ends up `FtpState::Disconnected`. The old check for the "Not connected" line on a.swf no longer fits, so I drop it. The window must still work afterwards: reconnecting and retrying should send every file, since no sums were written.

Closing the window during a hanging transfer has to cancel before any put-in-place. The hanging fake in the test overrides `stage` now, not `upload`, and logs "stage a.xml -> /www/a.xml". The close test should then see list, get sums, that one stage call, and disconnect, with no put-in-place.

For the tests, I rename the hanging override and its log text. I update the full expected call list with the put-in-place entry. In the failure test I expect `uploaded` to be empty, and I stop clearing it before the connection-drop case, because nothing went live and there is nothing to clear. The scripted client probably records files into `uploaded` only when they are put in place, so staged files never count as live. I need to confirm that in its implementation.